Every capture step in the video source window copies the whole picture twice and keeps a second full-size frame buffer just to remember the last clean picture. I want one copy per step, with the same behaviour kept: a stalled camera or failed conversion still shows the last clean picture, and black before the first.

Right now `GetFrame` has `FetchFrame` write headers and pixels into `m_fetchedFrame`, then copies that whole buffer into `m_videoFrame`, where lines get burnt in. The only job of the second buffer is to survive time-outs and failed conversions. The hand-off could keep that picture instead, but `Deliver` swaps `m_work` into `m_ready` unconditionally, so an empty (failed) delivery would wipe it. I'll record a failed flag, skip the swap on failure, and have `Fetch` hand out an empty vector then.

In `CCaptureGraph`, I'll move the stopped, attached and source-ended checks plus the timed hand-off fetch into one private wait. `FetchFrame` and a copy-free fetch that reports a non-empty frame both use it. The window then copies the last good picture once, clamped to its buffer, or zero-fills the pixel area before any picture arrives. A test should run the sequence good, timed out, failed, good and check that the last good frame follows it.